MainWidget::quitApp still writes a leftover debug log line ("MainWidgetquitApp5…" with the prompt box's use count), and the hub's quit test depends on that stray message. It should be removed, and the test should instead check real closing behaviour that matters.

Today quitApp calls begin_closing, stops the action runner, then logs "MainWidgetquitApp5{}" with prompt_box_.use_count() before calling QCoreApplication::quit. That message means nothing to an operator and looks like a debugging leftover. The test QuitAppCancelsTheWindowsRequestAndJoins captures the log and expects exactly one "MainWidgetquitApp50", so it pins a scratch message and not behaviour. I drop the log call. With it gone the widget source probably no longer needs app/logger.h, though I should confirm nothing else there uses get_logger.

For the test, the meaningful fact is that quitApp puts the hub into closing mode. So after quitApp, besides the pause answer and the hidden control window, I assert hub->closing() is true, and I drop the log_capture include and object. I also fix the "GUI hub" wording in the comments while I'm in those files.